The chat-screen test checks that the re-pair button's label switches to "Yeniden eşleştir" once the server refuses the certificate. It never checks that the label actually shows up on screen. A text property can be correct while the glyphs never render, so the test should confirm the label is visibly drawn.

Right now the test calls `yenidenEslestir()` while nothing is refused and expects no effect. It then makes the server refuse the identity and waits with `QTRY_COMPARE` for the button text to become "Yeniden eşleştir". After that it clicks and expects one deletion. Every check reads properties, so a label that is clipped, transparent or zero-sized would still pass. I'll reuse the same window helpers the other screen tests use. I grab an image of the window tagged "yeniden-eslestir" with `g.pencere->resim(...)` and pass it, together with the button's `contentItem`, to `QmlPencere::metinCizili`. That call should tell me whether text pixels are actually drawn inside that item.

The check has to come after the text has settled, which the `QTRY_COMPARE` guarantees. It also has to come before the click, so the refused state is still what gets rendered. The `contentItem` cast could return null. Whether `metinCizili` handles a null item cleanly probably needs a look.